The right panel tests only check values well inside the allowed ranges, so an off-by-one in the rules they cover would go unnoticed. The door-widths dialog is tested with doors 20 mm too wide, and nothing checks that a door of exactly 100 mm, the stated minimum, is accepted. Switching a Gartis splitter between the inset and overlay frame profiles is checked only by the button captions, not by the door height that follows from the switch. The tests should pin each rule at its exact edge, so that a slip in a comparison or a profile offset makes them fail.

Today SplitterProfileTypeDecidesTheOrientation clicks the frame button from KG04 to KG03, then the rail button, and checks only the captions, the rail button's visibility, plus that the element list is not empty. The frame profile decides how much of the opening's height the frame takes: the inset KG04 takes 45 mm and the overlay KG03 takes 16 mm. So the door height has to move as well, and nothing asserts that it does. I will store doors[0].height before the first click. After switching to KG03 it should be 290 larger, because heights are in tenths of a millimetre and the difference is 29 mm. After the rail click resets the frame to KG04, the height should be back to the stored value. This catches a wrong offset, a missing recalculation, and a recalculation that does not undo itself when the frame returns.

In DoorWidthsDialogMessagesWidthsAndTracks the overfull case adds 20 mm to the first door. A check that lets through a small excess, or that is off by one, would still report an error there. I will make the excess exactly 1 mm and expect the message to say "на 1 мм". That pins both the strictness of the check and the number the message reports.

The minimum-width rule has the same weakness. The test checks that too narrow a door gives "Ширина двери не должна быть меньше 100 мм.", but not that 100 mm itself passes. I will type 100 into the first door and give the second door the rest, w1 + w0 − 100, so the total still equals the opening and no overfull or gap message appears. Then I expect no new error, the dialog closed, and doors[0].width equal to 1000 in tenths. This confirms that "не меньше 100" is read as inclusive.

That addition changes what the rest of the test sees. The dialog closes on the accepted 100 mm, so the following gap case, which expects the dialog to be open, needs it reopened with a click on doorSizeButton. The extra close also fires one more PopupClosed notification, so the count after the confirmed 30 mm gap goes from 1 to 2. The gap step types its own widths, so the earlier 100 mm value does not leak into its expectations of (w0 − 30) × 10 and w1 × 10.

In GartisVariantButtonsSayWhichIsTheRailAndWhichTheFrame, the loops that check the "Разделители" label use EXPECT_FALSE and EXPECT_TRUE under an if with no braces. The gtest macros expand into if/else constructs, so this probably draws a dangling-else warning. I will add braces to both loops. Behaviour stays the same.

Another way to test the height would be to compute it from the catalog profiles. Asserting the fixed 290 difference is more direct: it is the documented 45 − 16 mm, and it fails loudly if either offset drifts. The tests should pin the exact edges: a height that moves by 290 and returns, an excess of exactly 1 mm that is refused with that number in the message, exactly 100 mm accepted with no error, and the notification count that follows from the extra close.